The program's screens can't be enlarged. Teachers using it on a large or high-resolution display, or with children who need bigger pictures, are stuck at the normal size. The program needs a zoom that makes every screen larger, with the drawings on it growing too. Those drawings should stay crisp at the larger size rather than look like blurry stretched bitmaps.

Today a Drawing holds only its SVG file and a lazily created QSvgRenderer. paintDrawing rasterises it once per device pixel ratio through rasterise(renderer, ratio), at naturalSizeOf the renderer, and caches the pixmap under a key made of the file and the ratio. With the registry gaining a zoom that every screen is drawn at, each drawing has to learn the factor too. Scaling the painter around the cached pixmap would be the easy route, but it blurs the image. So I will give Drawing a zoom value, default 1, that the widgets can set, and pass it to rasterise. rasterise will then multiply the natural size by it before working out the pixel size, so the SVG is drawn again from its paths at the bigger size.

The pixmap cache key must also include the zoom. Otherwise a drawing cached at 100 % would be reused at 175 %. The default argument keeps existing callers of rasterise unchanged. The test should check, at 100 and 175 percent, that a picture button's pixels match rasterise at that zoom, centred on the button.